The per-salesperson form of the overview lists repeats the same setup in rptTarvel3 and rptTarvel4: the NAME (業務員) column is dropped, and the group header is keyed on EMPNO with a page break before each group. The copies can drift apart, so the rule should be defined once and shared.

When bySalesperson is set, rptTarvel4::Design and rptTarvel3::Design each remove the column whose name is "NAME" with std::erase_if over string_view. Each also sets header.groupKey to EMPNO and header.newPage to NewPage::Before. The two blocks match word for word. These are the rules of the salesperson form: the salesperson appears in the title block, so the column is redundant, and every EMPNO gets its own page. The rules belong beside the shared overview helpers, not copied into each report. I'll add two small free functions to OverviewReport, next to OverviewTitleBlock and OverviewFooter, and document them in the header. The string_view include moves into that file with the logic.

Why two helpers and not one? The column list has to be trimmed before the layout flows it, and the header is built later. A single combined call would not fit that order. Behaviour must stay the same. A test should check that, when bySalesperson is true, the layout has no NAME column and the header groups on EMPNO with a page break before, and that when it is false neither happens. Other overview reports that take the same flag probably deserve a look for the same repeated code.